A frozen node can keep another node's sign-in waiting far longer than that node's database timeout. Suppose many of the frozen node's sign-ins of one account are queued on the account's row in PostgreSQL. The database ends the frozen transaction that takes the row after half the limit, but the row then passes to the next frozen sign-in, which sits idle for another half, and so on. We already handle this for the account-changes lock. Sign-ins and other writes that wait on a row need the same treatment, so that another node still answers within its own limit. A test should prove this.

Today PostgresSession waits for advisory locks through wait_for_lock. It waits in slices, each inside a savepoint, until the deadline. A frozen node's transactions queued for such a lock therefore drop out of the queue instead of inheriting it one by one. The existing test, AnotherNodeWritesWithinItsLimitWhateverTheFrozenNodeHadQueued, pins this down for the account-changes lock. Row locks are different. A plain UPDATE or DELETE sent through query() waits in PostgreSQL's own queue for the row, with no slicing. So once the database kills the frozen holder, the next frozen waiter gets the row and idles until it is killed too. Another node's sign-in behind sixteen of them cannot finish within 10 seconds.

I want one entry point for "a statement that may wait for rows another transaction changed". I'll call it query_waiting on SqlSession. By default it stays a plain query(), which fits backends where a writer holds the whole database. PostgresSession overrides it: it first checks that the session is in a writing transaction, then runs the statement through wait_for_lock. I could make every query() slice, but that would add a savepoint round to each statement, even reads that never wait on a row. I could also put an advisory lock in front of each row update, but that only moves the queue. Routing just the statements that can block through the existing slicing keeps the cost where the waiting is.

hold() and the named-lock hold() then become thin callers of query_waiting. The repeated access check moves into a small in_writing_transaction helper, which try_hold uses as well. A reading unit that asks for a lock still gets the same internal failure message.

Several call sites have to switch to query_waiting. These include the refresh-token claim, the retiring of children and the pruning in use_refresh_token, both session revocations, and the expiry DELETE on sign_in_checks. Every sign-in runs that DELETE, so each may wait on another's deletion of the same rows. The sign-in's own statement that holds the account row, the one matching "UPDATE accounts SET updated_at = updated_at", probably needs the switch too. I still need to check where it lives.

For the test, I'll pull the two-node setup into a NodesWithAQueue fixture so both tests share it. kQueued becomes namespace-level. The frozen node gets kQueued + 4 connections, both nodes get a 10-second limit, and started() replaces the two port assertions. The new test adds carol with a temporary password, so the account brake never holds up checks and every sign-in reaches the row. An OutsideLock holds carol's row first. The test waits until exactly one session shows "idle in transaction" on that statement, so the queue forms behind a known holder. Then it sends kQueued sign-ins from distinct 127.0.50.x addresses, so no address brake interferes. It records the pids of exactly kQueued sessions waiting on a Lock and freezes the frozen node. Next it sends the other node's sign-in and waits until a waiting pid outside the recorded set appears, which proves that sign-in is queued behind the frozen ones. Only then does it release the outside lock.

The assertion is that the other node's sign-in answers 200. Afterwards the test sends SIGCONT and drains the queued futures so nothing leaks. account_row_sessions reads pg_stat_activity with a LIKE on the statement text. A parameter switches between waiting on a Lock and idle in transaction, so one query serves both phases.